In the analysis window, the live statistics table is redrawn on every refresh while data streams in. That redrawing costs the window more than the counting itself does. The live table only needs to update about once a second, which is the rate a reader can follow, so the window stays responsive under heavy traffic.

Today TAnalysisView::Refresh returns early unless the live analysis is shown and the view is visible. Otherwise it calls ShowStats unconditionally, then updates Events when EndEvent has moved on. Refresh probably runs at every drain of incoming data, so the whole stats table is rebuilt far more often than anyone can read it. The events list already has its own guard through FShownEvents. The stats table has none. The header also keeps an FShownItems member that the change drops from the header.

I'll gate ShowStats in Refresh on a QElapsedTimer, FStatsShown. ShowStats itself restarts the timer, so any other path that draws the table, such as span selection or showEvent, also resets the interval. I'm using 900 ms rather than an exact second so that a drain landing just short of the second doesn't push the update to the next one. An invalid timer must still draw immediately, and the header needs the QElapsedTimer include. A test should check that a second refresh within the interval leaves the table untouched, that one after the interval redraws it, and that event updates are unaffected.